Running a project from the command line with a tool option value the tool cannot accept should stop before anything compiles. An example is an esbuild browser list that names something that is not a browser. The run should report a single clear message for the section, the same check the window already applies. It should not let every file fail on its own.

Today runProject only checks the section's structure before collecting it into the list of sections. An option value that the chosen tool rejects, such as "netscape4" in esbuild's comma-separated browsers list, therefore gets through. Each file then fails the same way once the tool starts. The window already refuses such a setup before starting any tool. So I will ask TCOptionTable::problem for the section's tool and options at the same point and return NothingRan with one error naming the path, the section key and the reason. Doing it per file would only repeat the same failure. I only apply the check when the section actually lists files or folders, so an empty section is not rejected for an option it would never use.

In the command-line tests I add a row with a CSS section compiled by esbuild whose browsers list contains "netscape4". The row expects exit code 2, no per-file lines, and an error containing "\"css\": Browsers to support: \"netscape4\" is not a browser name".